The C++ sources don't follow one layout. Function and constructor bodies open their brace on its own line. Long aggregate initializers and argument lists are packed unevenly. Include groups are split and ordered inconsistently, for example the test fakes come before the core headers. The formatting differs from the style the rest of the project wants, so every edit invites whitespace noise in review. The store, library file, tests and benchmarks should be brought to one consistent formatting style. Nothing about how the code behaves should change.

The store source defines a small `publish` template and the `DockStore` members: the constructor, `defaultBaseFolder`, `resolveBaseFolder`, `now`, `loadLibrary`, `makeFirstLaunchLibrary`, `selectedProfile`, `loadDraft`, `persist`, and the error and live-signature helpers. Every definition puts its opening brace on a line of its own. That includes the constructor, whose brace sits under the last initializer, `m_lock(m_supportFolder)`. The two places that build a fallback `DockProfile` pack its nine fields into two ragged lines. The include block has a blank line between `<QStandardPaths>` and `<utility>`. None of this is wrong, but it is not the style we want. The library file, the store start-up test and the benchmarks use the same habits, so hand edits keep drifting.

The cause is simply that no single formatting rule has been applied across these files. I want to run the whole set through the formatter once, with the style settled, rather than fix things by hand. Hand fixes would only move the inconsistency around. With one pass, later changes show only real edits. The settings the result implies are probably attached braces, a column limit of around 100, one argument per line when a call or braced initializer does not fit, merged include blocks sorted alphabetically, and empty bodies collapsed onto one line, as with `LibraryFile`'s constructor becoming `: m_path(path) {}`.

I could keep the two-line packing of the `DockProfile` initializers, because it is compact. But a nine-field aggregate reads better one field per line. There, `std::nullopt, std::nullopt, created, created` lines up visibly against the struct's members. It also matches what the formatter does to `DockItem::application` in the benchmark, so I am not carving out exceptions. For the same reason I accept the include reordering in the test, which moves the `fakes/` headers after the `core/` ones. Those headers are self-contained includes, so the order should not matter, though I will make sure the build confirms that.

The edge cases are places where formatting could touch meaning. The `publish` template keeps its exact signature and its early return when `field == value`. The constructor's member initializer order stays the same; C++ builds members in their declaration order, which matters because `m_backupsDirectory`, `m_file` and `m_lock` are all built from `m_supportFolder`. The comments in `now()` and above `publish` stay attached to the code they describe. The `selectedProfile` fallback still passes an empty items list and an explicit empty `QList<DockOtherItem>{}`. In `LibraryFile::keepAside` the string concatenation only rewraps; the operands are unchanged. Merging include blocks could in principle expose a header that relied on an earlier include, so the compile is the check.

Beyond this file, the same pass covers the library file source, the store start-up test and the benchmark. Probably the rest of the C++ sources need it too, so the whole tree is consistent in one go. Whatever holds the formatter settings, and any check that enforces them, still needs a look so that the style stays put after this.

There is no new behaviour to pin down with a test. What matters is that the existing store start-up tests and the rest of the suite still build and pass unchanged. The benchmarks should still compile. Running the formatter again over the touched files should produce no further changes, and that idempotence is the real guard against drift.